The shared-memory ring is slower than it should be when the reader keeps up with the writer. Each slot's mark shares a cache line with its neighbours' marks, so the writer and the reader, working on adjacent slots, keep taking the line from each other. Taking a slot also costs more than one atomic step in the usual case, because the mark alone does not say whether a slot held by nobody is free or full. I want neighbouring slots not to contend, and each side to take its slot in the usual case with one atomic step. Regions in the older layout must still be refused, never misread.

Today the ring is a header, 1024 slots of 1036 bytes, and then 1024 marks packed as plain uint64_t, 1,070,208 bytes in all. Eight marks share each 64-byte line. When the reader is one or two tickets behind the writer, both compare-exchange on marks in the same line, and the line bounces between cores on every record. The mark also says nothing about fullness when it is held by nobody. Bits 0..31 hold the ticket, 32..61 the holder, 62 the dropped flag, and 63 is zero. So `take` reads the state, compare-exchanges the mark, reads the state again, and puts the mark back if a take-and-release happened in between.

I give each mark its own 64-byte line by wrapping it in an alignas(64) struct. I keep the marks as an array after the slots rather than moving them into the slot struct. That way the slots stay at 1152, the marks still begin at `krv_ipc_unmarked_ring_size`, and the offset static_assert holds as it is. The ring grows to 1,127,552 bytes. The size check then refuses both unmarked regions and regions made by the previous marked layout. The refusal message and its test change to the new number, and `krv_ipc_slot_mark_of` now reaches through to `.word`.

For the one-step take, bit 63 becomes a full bit. The writer's release sets it and the reader's release clears it. A mark held by nobody then tells the state by itself. Whoever changes a state holds the slot while doing so, and lets go with a mark that differs in ticket or in the full bit unless the state ends as it was. So an unchanged mark vouches for the state, and `take` can drop its `from` argument and both state re-reads, along with the restore-on-mismatch path.

`wait_on_slot` gains a `usual` mark and a target state `to`. If a relaxed load sees exactly the usual mark, it tries the compare-exchange at once. Loading first matters: a slot that is not ready yet stays with the side still working in it, instead of being pulled exclusive by a doomed compare-exchange. Otherwise it falls into the existing loop with `step` and the liveness checks.

The edge cases sit where marks are written outside the normal release. `reclaim_if_dead`, when it finds a full slot whose mark is not dropped, must store the mark with the full bit, or a reader's fast path would miss it and fall back to waiting. The dropped path keeps its own flags. The test helper `leave_slot` needs the full bit for the writer-finished kind and not for the held kinds. The test that stops a peer at every point must stamp full slots held by nobody with the full bit, because that is now the invariant. The mark-composition static_assert should cover all bits, dropped plus full, giving all ones. I also assert that one mark is 64 bytes.

Tests should pin down the new ring size in the refusal message and the 64-byte mark. They should check that a peer stopped at any point still leaves the ring in step under the new mark encoding. Round trips where the reader keeps up should also pass, since they exercise the fast path on both sides. The other callers of `take` and `wait_on_slot` probably need their usual marks and target states filled in, so I still need to go through each call site.